Database date-times that the parser reads are built as local times. On a machine whose time zone has daylight saving, a reading inside the spring-forward gap does not exist, so it comes out invalid and is stored as NULL. A date-time read from the database should keep exactly the fields written in the text, whatever the machine's time zone is.

ParseDbDateTime builds its result two ways. A bare time becomes a QDateTime on 1899-12-30 with that time. A full text becomes a QDateTime from the parsed date and time. Neither gives a time spec, so both are local time. For a wall-clock value such as a punch time this is wrong. A local time that falls in a daylight-saving gap is void, and the date branch then returns false through out.isValid(). The time-only branch returns true without checking validity. The stored text is a reading, not an instant, so no zone rule should move it or void it.

I build both results in Qt::UTC. UTC has no gaps, so the fields stay exactly as written. ToQDateTime gets the same treatment, so values going to and from TDateTime agree. The comparisons and arithmetic elsewhere probably still need a look, to make sure no local-time QDateTime gets mixed with these. A test should parse a time inside a local DST gap and check that the result is valid and its fields are unchanged.